The procedures tests have grown into many one-off test functions that overlap heavily. Choosing a picture first is tested apart from choosing one later. Starting during play is tested apart from dealing. The counter carrying on from its text is tested apart from moving tiles. The clicks-before-a-picture case is tested on its own. Each behaviour should be checked in one table-driven place, so that a new case is one more row and not one more function. Nothing that is checked today should be lost. The counter's read-only state at start-up is not checked yet and should be.

Right now `ProceduresTest` has separate functions that each build a `FormFixture` and repeat most of their neighbours' assertions. `choosingShowsThePictureWhole` is almost `gameEnds` with no deal before it. `startDuringPlayDealsAnew` is `deals` with one earlier start. `sidewaysMoveThenDownMove`, `solvedByMovesPlaysOn` and the numeric rows of `counterContinuesFromItsText` all click tiles and read the board and counter. `clicksBeforeAPictureDoNothing` only adds to what `startsWaitingForAPicture` already sets up. The companion window, desktop and accessibility suites are being folded in the same spirit, so this file should follow.

For `gameEnds` I add rows with `dealt` of -1, one for each of the three pictures chosen first, and skip `startGame` when nothing was dealt. That changes one assertion. Box 4 is enabled only if a deal happened, so the check becomes a comparison against `dealt >= 0` rather than a bare true. I also move the check that `Text2` stays hidden into `gameEnds`, so every row covers it. The old choose test also looked at `PictureChoice`, at `Text2`'s text and at the start/solve buttons. The buttons are checked in `gameEnds` already. I still need to confirm that the part of `gameEnds` I'm not editing covers the choice index and the hidden text, or add those checks there.

For `deals` I add a `before` column that counts earlier starts. I set the counter to "7" before the scripted start so that its reset to 0 is actually shown. I measure draws as a difference from `drawsBefore`, and I expect `reseeds` to be `before + 1`. Every row also checks that no message box appeared. The old anew test only asserted at least `CellCount` draws. With scripted values, the exact draw count of 16 is stronger.

`moves` becomes table-driven with five columns: a starting board, the counter text, a list of clicks, and the expected board and counter. Before each click I record the hole and the cell shown at the clicked box. After the loop, the window-level `BlankBox` and `ClickedCell` must match the last move, which keeps the old sideways test's checks. The "solved by a move" row starts from `holeAt(14)`, clicks 15 then 11, and ends at `holeAt(11)` with "2". It passes through the solved board, so play going on is shown by `GameStarted` staying true and no box appearing. The old counter rows are covered by the "into the hole and back" rows from "9" and "999999", which read "11" and "1000001". The large one still proves there is no digit or width limit. I drop the "0" and "41" rows because they add nothing over these.

The "many" case does not fit the moves table because it ends the program. So it stays alone as `counterOfNoNumberIsAnError`. It asserts a single Critical box whose prompt contains "Type mismatch", and program end with status 1.

`startsWaitingForAPicture` absorbs the clicks-before-a-picture case. It enables box 0 by hand, clicks it, and checks that the picture handle stays 0 and no box shows. The old first click on the disabled box proved little, so I don't keep it. I also add the assertion that `Text1` is read-only, which nothing pinned before. Finally, I check that the fixture's `hole()`, `cellShownBy()` and `Boards::holeAt()` behave as the new rows assume.